Two kernel files each keep a private copy of the same lane-group helpers: the width of a vector in doubles, plus by-reference load and store. One names them lanes_load/lanes_store and the other load_lanes/store_lanes. I want one shared definition so the copies cannot drift apart and both files use the same names.

Today each kernel file defines its own kWidth<V> and two always-inline memcpy helpers. One calls them lanes_load and lanes_store. The other, inside namespace kernels, calls them load_lanes and store_lanes. The bodies are identical, and so is the reason they take the vector by reference: a wide AVX vector passed by value would change the calling convention of code compiled without AVX. The copies differ only in name, which makes them easy to let drift. The simd header already has load and store helpers that take and return V by value. Those are the wrong fit for per-width kernels, so I won't just point the kernels at them.

I'll add kWidth, load_group and store_group next to the existing load/store in the simd header. The by-reference signatures and the [[gnu::always_inline]] attribute stay, and so does the comment explaining why. Each kernel file then removes its copy and pulls the names in with using-declarations. Every call site in SquaredNorms, ProjectTwice, CombineRowsWide and the integrator kernels gets renamed, along with any others that still need a look. The behaviour should not change. Existing kernel tests across the SSE2 and AVX2 widths should still pass bit-for-bit.